The label-placement test adds names in plain grid order, so each new name only ever meets earlier names on one side. I want it to add them in a scattered order, with earlier names on every side. The quick pixel check that refuses overlapping names must then still refuse only names that truly overlap. It should also keep catching collisions when the earlier name lies to the right of or below the new one.

Today, when `LabelSpace` accepts a box it calls `Cover(inner)`, marking in `covered_` only the whole pixels inside that box. `CoveredCorner` later tests the single pixel at `x0`, `y0` of a candidate. A hit proves overlap, but the check only fires when the new name's top-left pixel lands inside an older name. In the present test, `i` runs in grid order, so newer names tend to sit after older ones. That probably hides both how weak the check is and any false refusal near the edges. I plan to scatter the order with `n * 1103 % 3000`. Since 1103 shares no factor with 3000, this is a permutation, and every name still appears exactly once.

To make the shortcut useful in any direction, I will cover each accepted box's reach instead of its inside. The reach is the set of columns and rows where another box's first pixel would still prove a collision. I will also scan the candidate's whole first row with `memchr` rather than test one byte. `Reach` has to clamp non-finite or off-canvas bounds the way the inner computation does and return empty when the span collapses. The test should pin down that every refused name overlaps an earlier drawn one.